Before any window exists, main does several startup steps inline. It makes the standard streams safe and answers the command line. It chooses X11 (XWayland), because a Wayland client can neither place itself nor stay on top. It also reports a missing X server. These steps should live together behind one call that says whether to end early and with what status. main would then stay short, and the steps could be tested apart from the window. Startup behaviour must not change.

Today main first calls MakeStandardStreamsSafe. It then returns early if AnswerCommandLine yields a status. If QT_QPA_PLATFORM is empty, it sets it to "xcb". Only when the platform is "xcb" does it ask WhyNoXServer. Any reason that comes back is written to stderr with fputs, and main returns 1. I want all of that in one function that returns an optional exit status, so main keeps a single early return before BlockTerminationSignals and the QApplication. The order has to stay exactly as it is now. Streams are made safe before anything prints. The command line is answered before any X check, so a command-line answer still works with no display. The variable must be set before QApplication is built. A user who sets another platform keeps it and skips the X server check.

main then no longer needs cstdio, command_line.h, standard_streams.h or x_server.h. The new source file needs those, plus the Qt header for qgetenv. It probably also has to be added to the build. Tests should pin four things. A command-line answer returns its status without consulting X. An empty platform variable becomes "xcb". A missing X server yields 1 and its message on stderr. A non-xcb platform skips the check and lets startup continue.